The position bar's wide numeric fields (rotation velocity, segment count and similar) are formatted locally with their own width and type handling, so they can differ from other bars. They should use the project's shared bar-number formatting so all bars render numbers consistently.

Right now Wide takes a long and formats it with snprintf into a 32-byte buffer using a right-aligned 13-character field. The segment count is cast to long before it is passed in. The helper is private to this file, so its width and sign behaviour can drift from whatever other bar code does. The input helpers header already offers FormatBarNumber, which takes a std::int32_t. I'd rather route Wide through that than keep a second copy of the format here. I'll keep Wide as a thin wrapper so the call sites stay short, change its parameter to std::int32_t, and cast segmentCount to std::int32_t instead of long. Narrow stays as it is.

The velocity words are indexed out of *reads.velocity. Their element type probably already fits int32, but I still need to check that it narrows cleanly. The same goes for segmentCount: a count above the int32 range would wrap after the cast. A test should pin down the exact text of the rotation velocity and segment count fields, including negative values and a value that needs the full width. It should also check that a missing read still produces an empty string.